A Release build with g++ 12 at -O3 stops on a -Wrestrict warning. The compiler wrongly treats joining a string literal and a number with + as an overlapping copy. This file's numbered INI key and marker helpers do exactly that. The Release build needs to compile cleanly again, and the key text must not change.

Right now SlotKey and Marker build their text as a literal plus std::to_string(slot), giving "N" and "NoFile" followed by the slot number. g++ 12 at -O3 inlines the operator+ overload that takes a const char* and a temporary string. It then reports an overlapping copy, a -Wrestrict false positive, and the Release build stops. The code itself is fine. I could silence the warning with a pragma, but other places are being fixed by rewriting the expression, and a pragma would hide real restrict problems too. So I build the string from the prefix first and append the number with +=.

A small NumberedKey helper that takes the prefix keeps both functions to one line and keeps the comment explaining why in one place. The output text stays byte-for-byte the same, including negative slots, because to_string still formats the number. Existing tests that read these keys should go on passing unchanged.